The debug trace hides a secret even when it arrives percent-encoded and split across two received chunks. It still needs to do the same when a reply writes each byte of the secret as a six-character "\u0021"-style escape and the split falls far into that escaped form. Today a short password written this way can be longer than the text the trace carries between chunks, so part of it could print in the clear. The whole secret should be masked no matter where the cut lands.

The existing test, SecretFormLongerThanTheCarriedBytesIsHiddenPastTheCut, builds a 400-character password from pseudoRandomText and percent-encodes it, which gives a reply longer than 1200 characters. It feeds the first 1100 characters to traceText, then the rest, and expects the joined printable column to read "********&y=1". That only covers a form using three characters per byte. An escaped form using six per byte is about 2400 characters for the same password, so if the carried-text bound or the set of recognised forms only allows for percent-encoding, a cut around 2000 would probably let the start of the escape run leave the carried text before the whole secret can be matched. The trace code probably has to count the six-character escape when sizing what it carries, and has to recognise that escape as a form of the secret. Both still need a look.

For the test, I'd rather loop over pairs of form and cut point than duplicate the body. I build the escaped text with appendFormat and "\\u%04x", casting each char to unsigned. That works because the password is printable ASCII, so signedness doesn't matter. SCOPED_TRACE(cut) tells the two cases apart when one fails. The escaped case cuts at 2000, deep into the run, and expects the same masked output. That pins down that the carried text really holds the entire longest form.